The month calendar always paints in the current style's colours. A form cannot give it its own face, header or month colours, so a calendar placed on a coloured panel, or one meant to stand out, cannot be made to match or contrast. The calendar should accept colours that replace the style's: the whole face behind the month, the text of weekday names and day numbers, the header band and its month-and-year text, and the area behind the weekday names and days. Any colour left unset should keep the style's look, and system colours should still follow the style.

DrawCalendar takes every colour from the style today. CalFontColor is whatever the style gave it. FWeekColor is derived from CalFontColor by darkening or lightening it by 40, depending on whether its mean is at least 127. The header is painted in CalFontColor over whatever the panel painted. namesY, the row of weekday names, is computed only at step 4, after the header has been drawn. Nothing lets a caller override any of this, so I am adding a set of colours (face, text, title band, title text, month back) to the calendar. Each defaults to clNone, meaning "keep the style's", and each goes through ColorToStyleColor so system colours still follow the style.

The text colour has to be applied before FWeekColor is computed. That way the week numbers keep their usual contrast with the chosen text colour rather than with the style's. The backgrounds need a vertical boundary between the header band and the month. I am moving namesY up, ahead of the header, and putting the band's bottom at namesY minus px(3), just above the weekday names. The month fill runs from r.Left to the full width and down to r.Bottom. r.Bottom already has BottomOffset taken off, so the today line stays on the face colour.

I am filling these rectangles directly in DrawCalendar rather than changing the panel's own background painting. Only the calendar knows where the band and the month sit. The fills overwrite the border, so I call DrawBorder again afterwards and restore a clear brush so later text draws transparently. The block runs only when at least one background is set, which leaves the default paint untouched. A small lambda skips any area whose colour is clNone, so setting just one of the three works. The header font takes the title text colour if set. Because of that, the font colour must be reset to CalFontColor before the weekday names are drawn.

Elsewhere I need the colours struct with equality, the Colors and SetColors accessors, and probably a repaint in SetColors when the value changes. A test should pin down pixels: the chosen face colour in a corner, the title colour in the header band, the month colour between cells, and the text colour on a day number. It should also check that an unset colour leaves the style's paint as it was.